The card's undo history forgets work when memory is tight. Each step holds the changed pixels, and over the byte budget the oldest steps are dropped outright, down to a floor of only ten. Photo sources are released first, so an old photo can no longer be adjusted after undoing back to it. I want a long history that memory pressure does not shorten. Old steps must still undo and redo to exactly the card they recorded, and undo and redo should be able to say what each step was. Memory use should stay bounded.

Today a step's data is the changed rectangle in `other`, the layout states before and after, a series number and a timestamp. Undo and redo swap that rectangle with the card's pixels and then apply the state. The states carry `CardPhotos` with full photo sources. That is why `bytes()` adds `pixelBytes()` to `sourceBytes()`, and `sourceBytes()` has to build a QSet of cache keys so shared sources are counted once. When `trim()` runs over the budget, it first clears photo sources on the oldest steps. It then drops whole steps from the front until the total fits the budget or only `MinimumSteps` remain. So the only thing that decides how much history survives is memory.

The state is moving to a `CardDocument`, a list of operations that can redraw the card. With that in place the pixels no longer have to be the only truth for a step. They become a cache. So the first thing to give up under budget pressure should be an old step's rectangle, not the step itself. I'm adding a `keepsPixels` flag to `StepData`. Trimming clears `other` and sets the flag false. `swap()` then takes the target state and, for a step without pixels, calls a new draw callback with it instead of restoring a rectangle. The draw callback is optional in the constructor, so plain histories still build. Whole steps go only past a fixed count of 500, and the default budget can come down to 64 MB, because dropping pixels no longer costs a step. The other way the code suggests is to keep shrinking the step count and keep stripping sources. That is what loses work, so I'm not keeping it.

Edge cases matter here. The trimming loop stops before the last step (`i + 1 < count`) so the step just pushed keeps its pixels. Redrawing the change the user just made would be wasteful and is probably where a wheel series is still growing. `joinLastStep` has to refuse a last step that has lost its pixels, since joining merges into `other`. `trim()` still runs only when nothing can be redone. Once past the maximum, it still rebuilds the stack from the kept `StepData` and sets `oldestState_` from the step just before the first one kept. `bytes()` now means pixel bytes only. The source accounting, the QSet include, and the `markPhotoChange` and other-change handler path all go, since the document replaces photo sources in the state.

Naming comes along naturally. A step can describe itself from `editBetween(before.document, after.document)` and the operation's name. When the edit doesn't say what happened, for example a new card, the recorder can give a lazily evaluated name through `nameChange`. `commit()` moves that name into the step. `undoName()` and `redoName()` look at the steps around the stack index.

Other parts must follow. The header's `CardLayoutState` loses `toolButtonsEnabled`, `toolCaption` and `photos`, and gains `document`. `CardPhotos` becomes helpers over a document. The main window has to supply a draw function that reproduces the card exactly from a document. Operations with randomness, like add noise, need their own seed for this to hold. That probably needs checking in the operations themselves.

For tests, I'll record several document edits in the main window: a frame, Negative, a border and Add noise. Then I set the budget to 1 and make one pure pixel change so trimming runs. After one undo, `stepsWithPixels()` should be 1. Undoing everything and redoing everything must then reproduce each recorded state exactly. The unsaved-work test needs updating so it pushes past `MaximumSteps` rather than relying on the budget.